The switching-times dialog ("Schaltzeiten") has a fixed size, and its list columns have fixed widths. When a row carries several weekdays, or a caption is longer than the width the layout assumes, the text in the list is cut off. The user cannot enlarge the dialog to see it. The columns should be at least as wide as their captions and their cell texts. The dialog should be resizable. The list should grow with the dialog, and the OK/Cancel/Help buttons should stay anchored to the lower right. Then every entry can be read in full.

Right now the constructor of TDlgSchaltzeitenBasis passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(plaetze.Client). Every child is placed with setGeometry from the TPlaetze layout, and the list columns get the widths in spaltenBreiten. Nothing reacts to content or size. An entry with several days, such as Wednesday, Friday and Sunday together, can therefore be wider than its column, and the user has no way to widen anything.

I drop the fixed-size hint and turn setFixedSize into setMinimumSize plus resize, so the original layout stays the smallest size. I keep the TPlaetze and the column widths as members. After the model refreshes in Aktualisieren, each column except the first is sized to its contents, but never below its configured width. If the sum of the columns, the frame and a visible vertical scrollbar is wider than the list, the dialog widens by the difference. I also need a resizeEvent that repositions the children from the stored places plus the growth. The list then stretches by the full delta, and the OK/Cancel/Help buttons and the download group move with it. For that I keep pointers to GrpBoxDownload and to the three buttons. I prefer this to a full conversion to Qt layouts because the dialog is built entirely on absolute geometry, and a rewrite would be far more invasive.

The test adds a row with three days. For every column from index 1 on, it checks that the width covers the header's sectionSizeHint and the horizontalAdvance of each cell's text. Column 0 is skipped because the code does not auto-size it. The test then resizes the dialog by 120×80 and waits until the size actually takes. It asserts that the list grows by exactly that amount and that BtnOk is translated by exactly that amount.